The decoder window only accepts Candb JSON files. When a DBC file is given for converting a log, or for choosing a trigger signal, the window refuses it. Users should be able to pick a DBC file directly. After a conversion they should be told how many signals could not be carried over, and where to find their names.

Today on_Convert_clicked and on_TrigSig_clicked call loadCandbFile, which returns an optional json built by readCandbFile. That reader refuses any path without ".json", so a DBC file never gets through. Whatever the DBC reader produces, such as warnings and deviations, is also lost because only the document is kept. I will have loadCandbFile return the whole DatabaseFile, read through a new readCandbOrDbcFile that picks the reader by file name. The callers then test ok() and dereference document. I could call readDatabaseFile instead, but it names a missing file kNoSuchFile the way the command line does. The window should keep its own refusal of such paths.

In Convert I copy dbcstr into a local first, because the field stays editable while the conversion runs. The left-out warning appears only when test reports success, so it comes after the table. Its wording needs singular and plural forms. Tests should check that the example DBC file gives the same signal list and table as its Candb file with no message boxes shown, that an uppercase .DBC file and a broken DBC file are handled, and that a multiplexed DBC file gets the warning with the right count.